When a program or command line fails to start, error 53 currently carries extra text after "File not found": the whole command line, or the program path. The caller's trail already names the command, so the message says it twice. It should read "Error 53: File not found" and nothing more. This should hold for every cause: an empty line, a missing program, a file that is not executable, or a directory. The "argument too long" error should keep its current text.

Today SpawningProgramStarter::StartProgram builds its 53 through a NotFound helper that appends argv[0], or an empty string when argv is empty. ProgramStarter::StartCommandLine does two things. It raises 53 with the whole command line when splitting yields nothing. It also wraps StartProgram in a try that catches any 53 and rethrows it with the command line in place of the program. So the text differs by entry point, and it repeats what the caller's trail already shows. StartProgram also collects a glib::Error from g_spawn_async and then ignores it.

I will make every failed start raise RuntimeError(error_number::kFileNotFound) with no detail, and drop the NotFound helper. The rewrap in StartCommandLine then has no purpose, so StartCommandLine just splits the line, raises the bare 53 on an empty result, and otherwise calls StartProgram and lets its errors through unchanged. That keeps error 5 "argument too long" intact. I considered passing on GLib's reason instead, since it can tell a missing file from a permission problem. But the runtime reports 53 alone, so I pass nullptr for the error and note in a comment that the reason is deliberately not kept. The header comments need updating to state the new contract.

The test should cover each cause and expect the bare text: a blank line, a quoted nonexistent path with arguments, a file that exists but is not executable (written into a temp dir), and the temp directory itself. It should also check StartProgram called directly on a missing path, and keep the too-long-argument case as error 5.